The split-sheet printer and the HTML/viewer exporters read the current race from process-wide globals. This means nothing can be printed or exported for a race that is not the global one. It also means tests depend on hidden shared state. Printing split sheets should take the race it prints from explicitly, the same way the exporters are moving to. Callers and tests should say which race they mean.

Today PrintSplitSheets takes only the job and the paint device. It probably reaches into the global race state, meaning the class list and race info, to find the classes and runners it lays out. That global state is being replaced across the project by a race object. Several of the other exporters are already being given one as their first argument, with WriteIndexPage, ViewerPage and AnalysisJson taking testRace(), so the printer should follow the same shape. I'll pass the race as the leading parameter rather than adding it to SplitSheetJob. Keeping it separate from the job matches the exporter signatures, and it keeps the job as print settings rather than data.

In this test file every call site changes: the fixture's print helper, the unwritable-PDF case, and the printer-margin loop. The CUPS test changes too, and any application caller still needs a look. The tests should keep pinning the same behaviour through testRace(). Output should stay identical, and an unwritable PDF path should still return false. Sheets should be built from whatever classes the fixture's smallClass put into that race, which proves the printer reads the race it was given.